A save can make the records store grow past the read limit. At the next start, a store over that limit is set aside unread, and every save slot goes with it, so one big copy or save can silently lose all of a player's slots. A save that would take the store over the limit should fail instead. The slot it targets should keep what it held and the log should say so. The store on disk must stay one that the next start reads whole, with every slot intact.

Today a store that is larger than the read limit at startup is set aside as unreadable. Nothing at write time stops a save from producing such a store. SaveSlots::copy and ordinary saves write the slot's records into the store and its backlog. If the records push the file past the limit, the write succeeds, and at the next start the whole store is refused. That costs far more than the one save. The backlog has the same exposure, and the new backlog and UserDefault tests show that both writers now refuse a write that would cross the limit and keep the old bytes.

The saving layer has to take that refusal as an ordinary failure. When the records cannot be written, SaveSlots::copy returns false. It logs "SaveSlots: slot 2 was not copied to slot 1: its records could not be written; slot 1 is unchanged". It leaves the target's backlog alone, so the store and backlog stamps still agree. It has to hold back the backlog write until the records have gone through, or roll it back; which of these fits needs a look at the copy path. The refusal has to sit at write time and not at read time, because only then is nothing lost.

For the test, I fill slot 2 and slot 1 with different generations and pad the store through UserDefault so it has a measurable size. Then I set the read limit to exactly that size, so anything the copy adds crosses it. The test checks that the copy fails, that the log line appears exactly once, and that the store and backlog bytes are unchanged. After a restart, slot 1 must still read generation 8 and slot 2 generation 4, the backlog shown for slot 1 must still be 8, and nothing in the data folder may have been set aside.